The triangle rasterizer recomputes the horizontal bound of each edge for every scanline. For a vertical edge, that bound is the same on every row, so the repeated work wastes time in the hot loop. Vertical edges should cost nothing per row, and the spans produced must stay exactly the same.

For every row y, RasterizeTriangle starts each span at t.minX..t.maxX. It then loops over all three edges, forming c = b*y + c0 for the inequality a·X + c >= 0. Depending on the sign of a, it raises the left bound or lowers the right one. When b is zero, c doesn't depend on y, so that edge's clamp comes out identical on every row. Axis-aligned triangles are probably common, so the repeated work adds up. My plan is to classify the edges once before the row loop. Any edge with b == 0 and a != 0 gets folded into a precomputed rowLeft or rowRight, using the same helpers FirstInside and LastInside with c0 and the minX/maxX range. The remaining edge indices go into a small array, and only those are evaluated per row.

An edge where both a and b are zero has to stay in the per-row list. That way whatever the existing per-row code does for a == 0, which presumably tests c's sign, is left unchanged. I'm keeping the edge order intact so the clamping stays identical. A test should compare spans from the old and new paths for triangles with one or two vertical edges, for degenerate edges, and for edges that reject everything, where rowLeft ends up greater than rowRight.